There is no way to see what a field actually holds before deciding how to clean it. I want to pick a table and field and see its distinct values with how often each occurs, counted exactly by their bytes on the server. The list should be sortable and filterable, including by regular expression. NULL must stay apart from empty text. Looking must never write anything, and it must not hold up closing the main window.

The main window already has separate windows for history, preview and scan, each reached from the Run menu and held as a pointer member with an accessor that tests use. A values view fits the same pattern. So I add a forward-declared ValuesWindow, a valuesWindow_ member and a valuesWindow() accessor. I add a valuesAction in the Run menu with its own shortcut, and onValuesChosen() as the handler. I keep it one window per field chosen when it opened, rather than refreshing a shared one on every field click. Counting hits the server, and following the selection would start a count each time the user browses. If no table or field is chosen, the handler says so and does nothing else. If a count is still running, it only raises the window. Otherwise it replaces the old window and starts counting against the login's connection string.

closeWhenIdle() also has to change. Like a scan, a count writes nothing, so it can stop at once: I close the values window there before asking about any running rewrite. The test should pin down that values differing only by case, accent or a trailing space stay distinct. It should check that NULL and empty text are separate and marked, that the totals line and the filtered count are right, that a bad regex shows a problem, that sorting by value and by length works, and that nothing is written.